Two source files each carry their own scope-owning wrapper for an Avro value, and the two differ in their details. The cleanup logic should live in one place, declared alongside the Avro holder API, so every caller releases values the same way and any fix lands once.

Right now one file defines value_guard with a `held` flag and deleted copy operations. The CGI file defines owned_value with a `live` flag and no copy deletion. Both end the same way: avro_value_decref runs in the destructor once the flag is set. Because owned_value can be copied implicitly, a copy could release the same value twice. That is probably never triggered, but nothing stops it. Keeping two versions also lets them keep drifting.

I'll put one guard, zw_avro_value_guard, in the Avro header next to zw_avro_init and zw_avro_exit. It is non-copyable and uses `held`. Each file keeps its local name as a `using` alias, so the rest of each file stays as it is. In the CGI file, the four spots that set `.live = true` right after avro_generic_value_new succeeds now set `.held`. The comment says that ordering is required. Any other users of `live` still need a search. A test should cover two cases: a guard whose `held` is never set does not decref, and a guard whose value was made releases it exactly once when the scope ends.